A write to the radio is about to run as several steps in one progress window: first a backup read of the radio, then the write itself, then a read-back check. Today the window shows only a title, a fixed label and a percentage, so nobody can tell which step is running or why the bar drops back to zero. The window should name the step now running, above the label.

Right now ProgressWindow builds a label, a bar and a percent label, and Open sets the title and label and resets the value to 0. The TransferProgress interface is gaining a SetPhase hook with an empty default, so the write flow in RadioTransfers can report each phase as it starts. The dialog needs a real implementation of that hook. I'll add a second QLabel, phase_, placed in the vertical layout above label_ and hidden until it has text. I won't reuse label_, because the write flow still passes ProgressLabel as the label, and the phase text is meant to sit above it.

SetPhase sets the text and shows the label only when the string is non-empty. It also resets the bar to 0, since each phase is a transfer of its own and counts from the start. Open has to clear and hide the phase label. Otherwise a plain read that follows a write would still show the last phase. The label gets an object name and a Phase() accessor, like the other widgets. A test should check three things: the phase label is hidden after Open, it shows the given text and the bar reads 0% after SetPhase, and an empty phase hides it again.